Several source files no longer match the project's code formatter's output. Some lines run far past the column limit, notably long string concatenations, throw messages and initializer lists. Chains of if/else are packed onto single lines, switch cases share a line with their body, and trailing comments are spaced inconsistently. Any edit to these files therefore brings unrelated reformatting noise, and a formatting check would fail. I want these files, including the spell-matching code, chart code, table code and benchmark, brought in line with the formatter, with no change in behaviour.

The spell-lookup code works, but its layout is hand-made. In foldForMatch, the mapping from Windows-1252 bytes to folded letters is a chain of one-line if/else branches, each with its statement on the same line. The comments naming the accented letters (Š š, Ž ž, Ÿ, Œ œ) are aligned by padding, and the latin table's row comments are set two spaces from the literals (one after the last). The loop in listed, the "several spells are named" throw in findSpell, and the byFirst table in spellElement each sit on one line well past the column limit. The spellElements initializer is padded to columns that no longer line up with the second row.

None of this changes what the code does. It does mean that the formatter rewrites these lines whenever someone touches the file, and that produces diffs unrelated to the real edit. The same pattern shows up elsewhere: the table and JSON output code, the SVG chart code (xml's switch, colours, xAxis, the clipping logic in sweepChart) and the JSON-lines benchmark. So the fix should cover all of them together, not only this file.

I will run the formatter over the affected sources rather than rewrap by hand. Hand edits would drift from the configured style again. I could fence foldForMatch's compact branch chain or the byFirst table with formatter-off markers to keep their tabular look, but that adds special cases for little gain. The split form stays readable, and each accent comment remains on the branch it describes. The only exception I would keep is a table whose layout carries meaning, and the latin string table already survives, because the formatter only touches its comment spacing.

The edge cases are all about making sure nothing semantic moves. The latin table is still four concatenated 16-character literals in the same order, so indexing by b - 0xC0 is unchanged. The unbraced if/else chains become one statement per branch under the same conditions, with no dangling else introduced. In the other files, the switch in xml keeps every break, and its default still has no fall-through target after it. The string concatenations in xAxis and the benchmark keep their operands in the same order; only the line breaks move. Non-ASCII text in literals and comments ("lumière", "spécial", "Sort : …", the accented letters) must come through byte-for-byte, so I need to check that the file encoding is kept.

I also want the wrapped error messages in findSpell to build exactly the same text: the quoted name, the "(use --index)" hint, and the list from listed with its ", " separators and index in parentheses. The "no spell is named" message with its "; nearest: " or "(vyr spells lists them)" tail is already formatted, and its content stays as is.

For testing, behaviour should be identical, so the existing tests of name folding, spell lookup, element detection, table and JSON output and the chart should pass untouched. That is the check that the reformatting was purely cosmetic. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the files cannot drift again. Whether the build or CI already has such a step still needs a look. If it does not, adding it belongs with this work.